The C++ sources use two indentation styles. This file, like several others in the same namespace, indents bodies by four spaces. The rest of the codebase uses two. The mix makes the files harder to read, and diffs get noisy whenever someone reformats a function they touch. The ask is to bring the statement-wrapping helper, and the other files with the same drift, to the two-space style, with no change in behaviour.

The `inStatement` template runs an operation inside either its own transaction or a savepoint. It first calls `txnImplicit`. It then decides ownership from `s.inTxn` and `sqlite3_get_autocommit`, and clears `s.lockTimedOut`. When `oneStatement` is set and it does not own the transaction, it returns `body()` directly. Otherwise it issues `BeginImmediate` or `Savepoint`, runs the body, and on error rolls back, releasing the savepoint when it did not own the transaction. If the commit or release fails, it maps that failure through `fromSqlite` and rolls back the same way. The logic is fine. The only issue is that the body uses four-space indentation, while the neighbouring sources are being moved to two spaces.

I will change whitespace only. No token, condition or call order changes, and the namespace closing line stays as it is. I am keeping behaviour out of this change so the reindent can be reviewed mechanically. For example, I am not touching the ignored return codes of the rollback calls in the error paths. A formatter run over the tree would probably give the same result. Doing it per file keeps the batch focused on indentation, together with the registry, statement and header files that get the same treatment. In those files, the long one-line functions such as `progressHandler` and `isDml` also get split across lines to fit the line width.

Nothing else has to change. Existing tests should pass unchanged. The check that matters is that a whitespace-insensitive comparison of this function before and after shows no difference.